Container and List each keep their own ordered vector of child pointers, and they repeat the same logic. Each has its own bounds-checked lookup, its own index search, its own clamp-to-end insert, its own erase-by-pointer and its own move-to-index with the same range check. Any difference between the two copies is a bug waiting to happen, because skins count children and list rows by index in the same way. The ordering rules should live in one place that both use. Behaviour seen from scripts and skins must stay exactly the same.

Container stores its children in a plain std::vector<Control*> items_. The itemAt, indexOf, addAt, remove, removeAll and setItemIndex methods each do their own index handling. List does the same with rows_, nearly line for line. Both clamp an out-of-range insert index to the end. Both return -1 for a missing pointer. Both reject a move when the child is absent or the target is outside 0..count()-1. The duplication is the problem, and I want one small ordered collection that holds only the pointers. Deleting children and relayout stay with the owner, since Container calls relayout() while List keeps its QVBoxLayout and selection in step.

I'll give that class at, indexOf, insert, erase, move and takeAll, plus const begin/end for iteration. insert returns the index it actually used, because List needs the clamped index for column_->insertWidget and for adjusting selected_. erase returns the old index or -1, which lets List::remove compare against selected_. takeAll swaps the vector out, matching what Container::removeAll already did. That matters because deleting a child could re-enter the container while the loop is running, so the collection must already be empty by then. I'm choosing a class over free helper functions on the vector so that neither owner can touch the raw vector and drift away from the shared rules.

Container keeps count, itemAt and indexOf as inline forwarders, so callers don't change. In Container::addAt the clamped index is no longer needed after the insert, so I can ignore the return value. List::setItemIndex has one subtle point: it reads the selected row through itemAt(selected_) before the move. If the move fails, it returns early, and selected_ is left as it was. List::reinsert switches to count() and at(i) in place of the vector's size and subscript.

Tests should pin the clamping: a negative index and one past count both append. Removing an absent child returns false and changes nothing. Moves to count() or to -1 fail. After a List move, the same row is still selected. removeAll leaves count at zero.